The subprocess layer only works on POSIX. A child's end is reported as a single integer, in which a signal death is folded into 128 + the signal number. Callers have to decode that number themselves: the encoder path checks for values above 128, compares against NSIG and calls strsignal. That cannot carry over to a Windows build, where a crashed child ends with an exception code and there is no signal at all.

We want the child API to build on Windows too. It should report how a child ended in a form every caller can read the same way on both systems: the exit code, plus a readable reason when the system ended the child. That way error messages such as "encoder stopped: …" keep working everywhere.

Today the Child class holds POSIX file descriptors for its pipes and a pid. wait() returns an int: WEXITSTATUS for a normal exit, or 128 + WTERMSIG for a signal. Both run_inherit and RunResult::status pass that int along. The encoder pass in the render code decodes it back into a signal to name it with strsignal. The kill() comment promises SIGKILL. The header as a whole assumes pipes that can be polled and a /dev/null.

I plan to have wait() return a small ExitStatus struct. It carries the code, which stays 128 + signal on POSIX so it matches what a shell reports and keeps the old numbers. It also carries an ended_by string, filled with strsignal's text on POSIX and something like "exception 0xC0000005" on Windows. I'll add success() as code 0 with ended_by empty. Callers then stop doing signal arithmetic, so render.cpp can drop <csignal> and <cstring>. I could keep the int and add a helper that names it, but that would still need platform knowledge at every call site, and on Windows a large exception code can't be told apart from an ordinary exit code by the number alone. An explicit field avoids that guess.

The private members split by platform. On Windows they become handles stored as void* so the header doesn't pull in windows.h. Anonymous pipes can't be polled there, so a piped stderr needs a drain thread, and I add an opaque ErrDrain plus _join_drain. A killed_ flag probably lets wait() report a kill we caused ourselves. err_early_ moves out of the POSIX block since both sides use it. _await stays POSIX-only. RunResult gains ended_by next to status, and run_inherit returns ExitStatus. The kill() comment becomes platform-neutral. The POSIX run_capture and run_inherit bodies come out of the POSIX source, probably to be written once in shared code. The mux loop that compared run_inherit to 0 needs to switch to success().

Tests should pin down three things. A normal exit with a non-zero code leaves ended_by empty and success() false. A child killed by SIGKILL reports code 137 with a non-empty ended_by. Calling wait() twice returns the same struct. The encoder error for a system-ended child with empty stderr should still read "encoder stopped: " followed by the reason.